The workbook's handling of shared texts and of finished sheets needs coverage at a realistic scale. Existing tests only finish three copied sheets and write a few texts. A report can write thousands of cells, many with the same text, and it can finish more sheets than are held back waiting to be compressed. Both cases should behave as they do at small scale. Each distinct text should be stored once in the shared strings. A text already in the file should not get a second entry when it is reused. Every cell and every finished sheet should read back correctly after the workbook is saved and reopened.

The data-driven test for finishing sheets has a "copies" step and an "earlier" step. Each runs the same loop three times. The loop inserts a copy of sheet 1 at the end, makes it active, names it "Копия k", and finishes it. Three sheets are probably fewer than the number of finished sheets kept waiting for compression. So the path where more sheets are finished than can wait is never taken. I want a third row, "many", that runs the same loop 24 times. I will add it to the existing condition rather than copy the loop, so the checks after reload stay exactly those of the other rows. I am not relying on an exact limit. 24 only needs to be clearly above it.

Shared strings have no test of their own. The risk is that a duplicate-free store only works while it is small, or that it treats texts read from the file differently from texts written now. I will open the fixture and confirm that cell (8,1) on sheet 1 reads "Итого". Then I write 10,000 cells in column 2 from row 20 onward, cycling through 5,000 distinct "Текст i" values, and put the "Итого" value into (20,3).

After Reload, I check every seventh row rather than all 10,000, to keep the test quick while still covering both halves of the cycle. I also check the copied "Итого" cell and the original one. Then I read xl/sharedStrings.xml from the saved file through the Parts helper. There, "<t>Текст " must occur exactly 5,000 times, and "<t>Итого</t>" must occur exactly once. This counting depends on the texts having no leading or trailing spaces, so they are written as plain "<t>" without extra attributes.

If either count fails, the shared-string store in the workbook code needs a look. It probably needs to be indexed by text and seeded with the strings already in the file. That would need to change alongside these tests, as would whatever keeps finished sheets waiting for compression if the "many" row fails.